Two input problems in the record fields. When leaving a field shows a validation message, closing that message can leave the window inactive, so Tab and mouse clicks no longer reach the field that needs fixing. Also, when there is no current record (before the first move, or after a delete), the fields still accept typing, and that text silently goes nowhere. The window should be usable again after the message, and the fields should refuse input until there is a record.

In FieldBinder::Lost the code defers the message with a zero-delay QTimer::singleShot, calls base::Inform, and then only calls setFocus on the field if it is visible. Setting focus on a widget does not activate its window, and dismissing the message box need not hand activation back. Keyboard and clicks then go elsewhere. So, after the message, I return early if the field is hidden, and otherwise call activateWindow on field->window() before setFocus. I could hope the message helper restores activation itself, but fixing it at the point where focus is reclaimed keeps the repair local.

For the second problem, Show is the one place that pushes a column value into a FieldEdit or ResultsEdit. It is probably called on every record move and on RefreshColumn. I make both widget kinds read-only whenever records_.HasCurrent() is false, so nothing typed can vanish. I prefer read-only to disabling because the shown value stays readable and does not grey out. A test should cover two things. First, the fields are read-only before the first move and after a delete, and editable again after a move. Second, the field's window is active after a validation message is closed.